Drawing from the random-number generator leaves code of ours running when a drawing thread ends. Each thread holds on to a copy of the generator state, and that copy is handed back by cleanup that runs at thread exit. The host can unload this module while its render threads keep running. When such a thread later exits, it either crashes in unloaded code or pins the library and runs under the system loader's lock. Threads beyond the first 128 also queue on one shared state, even while other copies sit unused. Drawing should need no work at thread exit and should spread concurrent draws over the free copies.

Today `draw` calls `myState`. On a thread's first draw it builds a `thread_local StateHandle`, which claims one of the `kThreads` records by compare-exchanging `taken`, resets its `epoch` to 0, and caches the pointer in `tState`. The handle's destructor clears `taken` when the thread ends. If every record is claimed, the thread falls back to `gen.overflow`, and all such threads serialize on `overflowBusy`. So a record stays bound to a thread for the thread's whole life, whether or not it ever draws again.

The destructor is the real problem. A thread-local with a non-trivial destructor registers exit code that lives in this module. The host may unload us while its threads live on, and then that code either runs from freed memory or keeps the library loaded and runs under the loader's lock. The overflow path is a second weakness: a long-lived pool of idle threads can hold all 128 records, while a new busy thread crawls through one spinlock.

I want a thread to hold a copy only for the length of one draw. `lease` finds a copy whose flag is clear and sets it with an acquire exchange, testing with a relaxed load first so busy copies are not written to. `release` clears the flag with a release store. The only thread-local left is a plain `uint32_t` preferred index, `constinit` and trivially destructible, so nothing of ours runs at thread exit. A thread first gets its index from a relaxed `fetch_add` on a shared counter, taken modulo the number of copies. Since 128 divides 2^32, the wrap of that counter does not skew the spread. Starting at its own index, a thread usually finds the copy it used last, already at its own generation and warm in its cache. If it finds that copy busy, it moves on and adopts whichever copy it gets, so two threads that collide part at once instead of meeting again. Only when all 128 copies are busy does it spin, yielding after 64 tries as `relax` already does. That replaces the separate overflow state and its flag, and renaming `kThreads` to `kStates` fits the new meaning better.

I no longer reset `epoch` on taking a copy. Any copy now records some generation of some seeding, and since positions come from the shared `cursor`, any thread can probably continue from any copy. I still need to confirm that `drawInto` checks both `epoch` and `gen` before trusting a copy's words, and that it copies from the checkpoint or twists forward as needed. If it trusted a copy without checking, shared copies would give wrong output.

Other code in the file probably still refers to `overflow`, `overflowBusy`, `taken` or `kThreads`. Anything `seed` or `publish` does with these needs a look and an update. The field comment on `State` should say that any thread may use any copy and that `busy` marks the one draw using it.

Tests should cover several points. More than 128 threads drawing at once must still hand out each sequence position exactly once and match a single-threaded reference for the seed. A thread that draws and then exits must leave no per-thread cleanup behind. Threads colliding on one starting index must end up on different copies. And a reseed between draws must be honoured by a thread that picks up a copy last used by another thread under the old epoch.